When a plugin hangs instead of crashing, the plugin trial never comes back. The parent waits without limit for the child's output and exit, so a plugin stuck while loading or drawing freezes whoever asked for the trial, including a live show's window. A trial should give up after a fixed time, end the child, and report that the plugin did not finish that stage in time. Plugins that crash during a trial should not leave core files in the user's folder. If the system cannot start a child at all, the plugin should still load, untried.

Right now `RunChild` spawns the child with its standard output on a pipe and calls `ReadAll`. That loops on a blocking `read` until end of file. After that the parent blocks in `waitpid`. Neither call has a time limit. A plugin that spins in its loader or in a drawing call keeps the write end open and never exits, so the parent sits in `read` forever. There is a second, quieter way to get the same hang. The pipe comes from plain `pipe()`, so if another thread starts a process meanwhile, that process inherits the write end and holds it open after our child has gone. Creating the pipe with `O_CLOEXEC` avoids that. The child should still get its stdout, because duplicating onto descriptor 1 gives a descriptor without the flag. I still need to confirm the spawn file actions do it that way.

I want one deadline for the whole trial, `kSeconds` from the moment the child starts. Reading and waiting both share it. For reading I'll `poll` the read end with the milliseconds left and read only when it is ready. A poll that returns zero means the deadline came first. `EINTR` just retries, and any other poll or read error ends the read as if the child had closed. For waiting I considered `SIGCHLD` handling, `sigtimedwait` and Linux's pidfd. Signals are awkward inside a host process I don't own, and pidfd isn't everywhere. So I'll loop on `waitpid` with `WNOHANG` and a short sleep until the same deadline. If the read already timed out, I pass "now" as the deadline so the wait makes one check and then gives up. On giving up the child gets `SIGKILL` and is reaped, so no zombie is left behind. The partial output stays in `said`, so the verdict can still tell which stage the plugin reached.

A few edge cases matter. A child can close stdout and keep running: the read finishes, and the wait then uses what is left of the deadline. A child can exit while something it started keeps the pipe open: the read times out, the child is reaped, and the result is a timeout rather than its exit status. That is acceptable for a trial. `MillisecondsLeft` clamps to zero, so a deadline already passed never turns into a negative poll timeout, which would mean waiting forever.

On this platform `EndCrashesAtOnce` is currently empty. I'll make it set `RLIMIT_CORE` to zero. It probably runs in the trial child, so a crash we provoked on purpose leaves no core file in the working folder.

Beyond this file, `Ending::Way` needs `kTimedOut` and the shared header needs `kSeconds`, with the header comment updated. `Verdict` needs wording for the timeout. The Windows side needs the same limit: wait on the process with a timeout and terminate it, and give the pipe a large buffer so a chatty child can't block while the parent waits. Separately, `kNotStarted` should now produce an empty verdict so the plugin loads untried. Tests should add the timeout case to the verdict table ("the plugin did not finish drawing a frame within 20 s") and change the no-process case to expect an empty verdict. I'll also add a damaged-plugin kind whose code is all jumps to itself. A trial on that plugin should come back as timed out, and within the limit rather than hanging the test.